Encrypted archives can't be unpacked today. Every encrypted entry is refused as encrypted, and an archive with encrypted headers fails to open at all. Unpacking should find a working password for the archive and use it for every entry, and fall back to reporting "encrypted, no password" only when no password is found.

The archive source interface has no way to deal with passwords. Open just fails, ExtractTo runs without a password, and the extraction loop refuses any entry whose m_bEncrypted is set. I want the base class to gain three virtuals. NeedsPassword says whether Open failed only because the headers are encrypted. TestPassword checks a candidate without keeping anything written. SetPassword sets the password for later extractions, with empty meaning none. I'm giving them defaults (false, false, no-op) rather than making them pure. That way, a format that reads no encryption compiles unchanged and simply never accepts a password.

The loop settles the password once per archive, either at the first encrypted entry or at the open. It goes through ResolveArchivePassword with TestPassword as the probe, then reopens if the headers needed it. For a ZIP the test probably has to use the current entry, so the comment says so. In the RAR source, Open and ListNames have to carry the stored password. Tests should cover four cases: a wrong password is rejected, encrypted headers open after a reopen, a password found for one archive is reused for all its entries, and no password gives EncryptedNoPassword.